The segment project commands in the script runner report some outcomes wrongly. seg-new always succeeds, even when the project window refuses the identifier. seg-edit and seg-move count a Cancel on the save question as a failed command, although nothing changed. Now that the project window shows its own message when it cannot read or write a project file, seg-save and seg-open would show that message a second time. Scripts should fail only when something was actually refused, and each problem should be reported exactly once.

Today seg-save and seg-open pass the FileResult through a local Report helper. It calls host.showError with the reason when the result failed and the reason is non-empty. seg-new calls btnNewClick and returns true unconditionally. seg-edit and seg-move return the bool from btnEditClick and moveWindow directly. The project side is changing in three ways. btnSaveClick and btnOpenClick now call showError themselves. btnNewClick returns false after reporting an identifier it refuses. btnEditClick and moveWindow return an EditOutcome whose kind is Editing, Cancelled or Refused, and whose bool is true only for Editing.

So I drop Report and have seg-save and seg-open just return bool of the result, leaving the message to the window. A cancelled dialog still gives a failure with an empty reason. That stays a quiet false, as it was before. seg-new returns whatever btnNewClick returns. For edit and move I could use the outcome's bool directly, but then a Cancel, or a Cancel in the save dialog behind the question, would still fail the script. EditOutcome documents that a cancel changed nothing. I add a small Ran helper that treats every kind except Refused as success. Only Refused, where a message has already said why, fails the command. seg-move still returns true outside segment editing before touching the project.

Tests should pin these down. seg-new with an identifier the window refuses should fail with one message. seg-save to an unwritable path and seg-open of an unreadable file should each produce a single error, not two. seg-edit answered with cancel should succeed and leave the window as it was. A refused edit should fail the script.